Appending a news line with its placeholder filled in goes through a mission-results helper of its own, apart from the shared text-replacement routine, so the two can drift apart. The appended text must always equal what ReplaceTextProcedure gives, kept in one place.

RecordLoss picks news message 13 or 14 depending on shot_down. It appends that message with "<PLANE>" replaced by the squadron's TypeDescription, using AppendReplaced from mission_results/append_replaced.h. That helper repeats the work of ReplaceTextProcedure: mend the line breaks, then replace the first occurrence. It is also tested against ReplaceTextProcedure. Keeping a second copy of that logic invites divergence.

I'll put an append form right beside ReplaceTextProcedure and have ReplaceTextProcedure build its result through it. There is then one implementation. When the breaks are already CR LF, the pieces still go straight into the destination with no temporary string. RecordLoss calls the new form and drops the old include. The shared header is probably already included through campaign_data/text_helpers.h. The existing test moves over and is renamed. It should still pin down that, for text with and without breaks to mend, with the placeholder at the start, middle, end or absent, and with an empty old_text, the appended result equals the prefix plus ReplaceTextProcedure's output. Any other callers of AppendReplaced still need a look.